The processor's main loop re-runs the smoothing step, and recomputes its coefficients, every fourth sample, even when every smoothed chain parameter has already reached its target. That is wasted CPU on idle or steady blocks. It should skip that work when the step would change nothing, and do so without altering any output bit.

SmoothTowards moves each chain field by s += (t - s) * b. The reverb fields are left alone. When s equals t, the step returns x + 0 * b, which is x for every finite x except -0, because -0 + +0 gives +0. NaN never compares equal to itself. So I need a predicate that compares each field SmoothTowards touches against its target and rejects negative zero. Then "settled" truly means "a step leaves every bit unchanged" as long as no field is infinite. The predicate must not look at the reverb fields, since the step never moves them. A plain memcmp of the records would wrongly include those fields and treat NaN as equal. I will put the predicate next to SmoothTowards and declare it in the header. That way, whoever changes the field list sees both places.

The processor then checks the predicate once per block. It hoists UpdateSmoothingCoefficients out of the loop, since the rate is the block's, and skips SmoothTowards when the record has settled. If it has settled and every gate is closed, it returns early. The test should cover these cases: equal records count as settled, one field off does not, negative zero and NaN do not, and a reverb field that differs still counts as settled. For every settled case, a step must leave every field bit-identical.